At start-up the game takes its choices from three places: the saved settings, the command line, and a replay being played back. It is not clear which one wins when they disagree, and the answer is not written down or tested anywhere. The wanted order is this. The command line overrides the settings file. A replay overrides both for the things it fixes: the track, the computer drivers and the lap rule. Options it does not cover, such as fullscreen, still apply. Recording, playing and timing a demo must all start reproducible races, and the order must be pinned by a test.

Today the final settings are put together in several places. One example is setup's init(): it chooses the track from chosen_track or a random draw, and it also hands that track to the fair-laps rule through fair_laps_track. Because the merging is spread out, I cannot test the precedence without starting a race. So I will make one pure step. It takes the settings read from the file, the parsed Options and the track of the replay that was read (-1 when none was read). It returns the resolved settings, the track and the replay mode. The fair-laps hookup and gamepad start can then hang off that same start-up code, rather than off init or the gamepad module.

The rules I want are these. With no arguments, or only --window, the file's values come through unchanged and the track stays -1, so a random track is still drawn. Command-line flags such as --fullscreen, --computer, --level and --track replace the file's values. Recording keeps the requested track and computers but forces fair laps off, so a recorded race uses the standard lap rule. Playback and timedemo take the replay's track even when --track says otherwise. They also clear both computer flags even when --computer is given, because the recording already holds the keys. Fair laps is off for them as well. Fullscreen is a display choice, so it still follows the command line during a timedemo.

The test will be table-driven. It parses each argument list with parse_options and asserts that the parse result is run. It then resolves against one fixed file Settings: windowed, computer on kart 1, hard level, fair laps on. Each case's result is printed as one compact string, so a failure shows every field at once. The settings and options headers now live under game/additions, so the includes in this test and the game test need updating. The game test's gamepad start also moves to the start-up entry point.